Log calls throughout the service pass bare numbers as the level: 3 for errors, 4 for warnings, 7 for debug. The only key to what these mean is a comment in the logging header, so a reader has to look it up for every call, and nothing stops a wrong number being passed. We want every logPrint call, and the "-debug" option's setting of the log level, to state its level by a readable name. The severity each message has today must stay exactly the same, and so must the output it produces.

In this file, replaceFile and removeStaleTemporaries call logPrint with literal levels. The failures to resolve the link, stat the target, find a regular file, create the temporary with mkostemp or finish the write and rename all use 3. The unsynced folder after a successful replace and the removal of a leftover temporary use 4. Other modules do the same with 3, 4 and 7, and parseOptions sets g_logLevel = 7 for "-debug". The logging header explains these values only in the comment above logPrint, which lists 3 error, 4 warning, 6 information and 7 debug.

I will add a named enumeration to the logging header with kLogError = 3, kLogWarning = 4, kLogInfo = 6 and kLogDebug = 7, and replace each literal with its name. I give it an explicit int underlying type and fixed values, and I keep logPrint taking int and g_logLevel as an int. That way the values stay as they are, the level comparison and the syslog priority built from the level are unchanged, and any caller I miss still compiles. An enum class would force a cast at every comparison against g_logLevel, which adds noise for no gain. The enum's own comment should say that the syslog priority is 8 plus the level, and the comment on logPrint becomes a pointer to the type in place of the old list of numbers.

Some edge cases. No level 5 exists and I do not invent one. Literal 3 also appears as the severity argument to EventLogEntry in the mail code. That is an event severity, not a log level, so it stays. Some renamed calls grow past the line width, for example the savedErrno failure and the stale-temporary warning, and need rewrapping. Every other file that calls logPrint or sets g_logLevel gets the same substitution: the server start-up and run loop, the config store, mail notification, the thread pool and event polling. I should grep for any remaining numeric calls I may have missed.

No behaviour changes, so the tests are mostly about keeping values fixed. A static_assert or small test should pin kLogError, kLogWarning, kLogInfo and kLogDebug to 3, 4, 6 and 7. It should also confirm that "-debug" still sets g_logLevel to 7, so debug lines pass the level filter while the default of 6 drops them.